Idle connections cost more memory than they should, and there is no way to check how much. While a TLS connection waits between requests, it keeps its TLS record buffers allocated. The per-connection type is also private to the source file that drives it, so a test or any other part of the server cannot name it, build it, or measure it. I want an idle connection to give back what it does not need while waiting. I also want the connection type reachable outside that file, so its footprint and behaviour can be pinned down. Nothing about how requests are read, answered, or closed should change.

Right now the whole `Session<Stream>` class template sits inside the anonymous namespace of the file that runs a connection. That covers its members (`stream_`, `buffer_`, the optional `parser_` and `serializer_`, `response_`, `continue_`, `exchange_`, `route_`, `answered_`) and its step functions from `AwaitRequest` through `Linger`. It is instantiated only implicitly, for `beast::tcp_stream` and `ssl_stream<tcp_stream>`, by code further down the same file. `buffer_` is a flat buffer capped at `maxHeader + kReadChunk`. `kReadChunk` (4096) is also the size of `g_discarded`, the sink `Linger` reads into.

There are two needs. On the TLS side, OpenSSL by default holds its read and write record buffers for the life of the connection, including long keep-alive waits. Setting `SSL_MODE_RELEASE_BUFFERS` where the TLS context is built lets an idle connection hand them back, and the cost is a reallocation when the next record arrives. On the session side, nothing outside this translation unit can refer to the type, so no test can look at what a connection holds.

I will move the class declaration, together with the stream aliases and `kReadChunk`, into a header next to this file. The member definitions stay here, and I add explicit instantiations of `Session<PlainStream>` and `Session<TlsStream>` at the end of them. I could move every member body into the header too, but that would drag Beast's read and write machinery into every includer and rebuild them on each edit. A test-only factory would expose even less, but it still would not let a test name the type. Explicit instantiation keeps the bodies compiled once, and the two streams are the only ones the server uses.

This means the anonymous namespace has to be split. The helpers `IsDisconnect`, `Seconds`, the linger limits and `g_discarded` stay file-local ahead of the member definitions. The namespace closes before the first member definition, and it reopens after the instantiations for `PeerAddress` and whatever follows. The instantiations must sit in `totem::server` proper, outside any anonymous namespace, and after every member body, or some members will not be emitted. Because `kReadChunk` now probably lives in the header, I size `g_discarded` with a literal 4096. That keeps the linger sink independent of whatever the header decides, and it leaves the size the same. The includes for `flat_buffer`, `tcp_stream`, `ssl_stream`, `empty_body`, `serializer`, `<optional>` and `<memory>` follow the declaration into the header. Here I keep only what the bodies use directly: `post`, `read` and `write`.

Beyond the header itself, the TLS context setup gains the release-buffers mode. I still need to check whoever creates sessions further down this file, and anything else that might now include the header, to make sure the aliases and names do not clash there. The destructor still calls `server_.registry.Remove(*this)`, and `Close()` still closes the lowest layer. Those behaviours should carry over unchanged into the header.

A test should include the new header and construct both instantiations, which proves they link. It can then report or bound `sizeof` of each, so any growth in per-connection state shows up. A second check should confirm that the TLS context's mode includes `SSL_MODE_RELEASE_BUFFERS`. Existing end-to-end tests should keep passing: pipelined requests answered in order, lingering after the last answer, and keep-alive over TLS across idle gaps. That last one matters because released buffers must be re-acquired cleanly when the next request arrives.